The camera header declares its own TCameraOptions and TControlOptions, and the settings file declares structs with the same names. The two copies can drift apart and clash. The perspective and navigation options should have one definition, the settings file's, so views and the saved configuration always agree.

Right now the camera header defines TCameraOptions with FieldOfView = 60, NearPlane = 10 and FarPlane = 30000. It also defines TControlOptions with UseWSAD and the Left/Right/Forward/Back key helpers. The settings header has its own TCameraOptions, and a TControlOptions that has UseWSAD but no key helpers. Two structs with the same name in the same namespace cannot both be included, and their values can diverge. I will drop the camera copies, include editing/Settings.h from the camera header, and move the key helpers into the settings TControlOptions. The helpers keep their codes: 65/68/87/83 with WSAD, 37/39/38/40 without.

The settings struct uses the field names FOV, NearClippingPlane and FarClippingPlane. Users of the old names have to switch to them. PerspectiveProjection needs this, and so does the defaults test, which should still require 60, 10 and 30000. I believe the settings struct has those defaults, but I need to check that. Other callers of the old names still need a look.